The output window flags a classical value that falls short of the exact envelope only in a tooltip, which is easy to miss. The two parabola maxima are also never checked against the exact absolute maximum, so a case where one force alone at midspan gives more goes unnoticed. Shortfalls should show in a warning colour. When the maxima understate the absolute maximum, both fields should say so and give its value, position and load placement. The calculation sheet also has no document details. Before every save or print, the user should be asked for them, and cancelling should stop the operation.

Today `napomeni` takes the note from `TacneAnvelope::napomena` and sets it as the field's tooltip. A shortfall therefore looks exactly like a correct value until someone hovers over it. The Mmax I and Mmax II fields come from `recordField`, but nothing keeps a handle to them. No code compares them with `TacneAnvelope::apsolutniMaksimum`. `sadrzajIzvestaja` is const and builds the sheet content from `m_ulaz`, the `rezime` of `uporedi` and the current time. It never asks the user anything.

For the colour I plan a small `upozori` helper that writes into the field's palette. It sets the Disabled Text colour to a red warning colour, and when there is no shortfall it sets it back to the Active text colour. I use the Disabled group because these result fields probably render as disabled, and that group is what decides their text colour. That still needs a check against how `recordField` sets them up. Restoring the colour matters because the same field gets annotated again as the inputs change, and a stale red would be misleading. `napomeni` keeps the tooltip and passes "note not empty" to `upozori`, so the colour and the tooltip always agree.

For the absolute maximum I add `napomeniMaksimum`. It calls `apsolutniMaksimum(tacneAnvelope(m_ulaz))` and subtracts the larger of `dblMmaxI` and `dblMmaxII`. It warns only when the gap exceeds `TacneAnvelope::zaokruzivanje`, so a rounding-level difference or an exact tie gives no warning. The tooltip is a `tr` string with M to two decimals, x to three, and the load placement from `opisPolozaja` with `Velicina::ExtM`. Both fields get the same tooltip and colour, because neither parabola is a bound on its own. I call it in `Form_Load` right after `preformatiraj`. If results are recomputed somewhere else without passing through there, that path may need the call too.

The sheet now opens with a block of document details, so `sadrzajIzvestaja` asks through `dlgPodaciDokumenta::pitaj`. It returns an optional and drops const. A cancel yields nullopt, and both menu handlers return before the file-name question or the print dialog. The dialog comes first so the user is not asked for a path and then abandoned. Before, the print handler called `sadrzajIzvestaja` separately in its file branch and its paper branch. Now it gets the content once and reuses it, so the dialog appears once per action. The comparison summary no longer travels in `Sadrzaj`, because the sheet now builds its own comparison with `uporedi` when it is drawn. So `rezime` is not needed here.

The header needs the two new member pointers and the declaration of `napomeniMaksimum`. It also needs the changed signature of `sadrzajIzvestaja`, plus `<optional>` if that is not already included. `Sadrzaj` must carry the document details in place of the summary lines. The command-line writer passes its own document options instead of the summary. The translation source probably needs the new tooltip string.

Tests should answer the document dialog by pressing Enter before the print dialog, and they should expect the longer sheet. Cancelling the dialog should write nothing and never ask for a path. Other checks are worth adding. A short value should turn red and go back to normal when it is no longer short. One case should have a single midspan force exceeding both parabola maxima and verify the tooltip on both fields. Another case, where the gap is within the rounding, should stay plain.